Blocks taken from the host's allocateMemory callback are treated as if they arrive zero-filled, but a host allocator is not required to zero them, so the instance's records can start out holding garbage. Allocation and release through the host callbacks should behave correctly for any conforming host. That includes a host with no allocator, and a host whose freeMemory rejects NULL.

This header declares ModelInstance and current_instance. From what I can tell, the instance's records rely on memory from the host's allocateMemory starting out zeroed. FMI hosts are allowed to return blocks that are not zeroed, so a plain call into the callback can leave fields holding whatever was there before. The release side has a related gap: freeMemory might be called with NULL, and a host need not accept that. I want one pair of helpers that every caller goes through. allocate_zeroed(instance, count, size) zero-fills the block and returns NULL when the host has no allocator. release_block(instance, block) never passes NULL on to freeMemory.

The header needs <cstddef> for size_t. The call sites that currently call the callbacks directly probably need to switch over, and I still have to check them. Tests should use a fake allocator that fills blocks with nonzero bytes and check that the records come out zeroed. They should also cover a missing allocator returning NULL, and confirm that releasing NULL never reaches freeMemory.